The sound set editor ignores its OK path when a window manager draws a close box anyway. Clicking that box closes the editor without asking whether to save a changed set, without writing the set titles, and possibly with the file browser still open. Closing the window that way should do what OK does: ask once, save on yes, write the titles, close the browser. The tests should also expect a chosen file inside the program folder to be stored under the program folder, so sets survive a move of that folder.

Right now the editor's only deliberate exit is BitBtn2Click. It asks the "has been changed. Save it?" question when Changed is set, writes the titles through SoundTitles::choicesPath, closes the browser through BitBtn3Click, and accepts. A close box drawn by the window manager bypasses all of that. It probably goes through QDialog::reject, which just hides the dialog. The pupil's edits are lost silently, the titles are not rewritten, and Panel1 may stay open with the widened window. I will override reject() to call BitBtn2Click. That covers Escape as well, although keyPressEvent already keeps Escape from closing. The options window gets the same override so both forms behave alike.

I am overriding reject() rather than catching closeEvent. QDialog::close on a visible dialog routes through reject, and BitBtn2Click ends in accept(), so there is no loop. It is also the one place both the close box and any other reject route pass through. Disabling the close box instead would depend on the window manager honouring hints, which is the very thing that fails here.

The test drives the full path. It shows the editor, chooses Event3, opens the browser, picks the last file and associates it. Then it removes sys/SoundStr.txt and calls close(). The editor must be hidden, Panel1 hidden and the width back to 427. Exactly one question must have been recorded, naming "Set B". Line 2 of Sound2.txt must hold the stored entry, and SoundStr.txt must exist again. That proves the titles were rewritten and not merely left in place. The single-question check also guards against reject firing twice, once from close and once from accept.

Separately, associateAndOk still assumes a chosen file deep below the root is stored with its full path. SoundSequence no longer fills defaults from the AppDir, and AppDirFixture and SoundProgram now take a folder name. So the fixture probably now runs inside a folder called appdir, and a file in its sounds folder is stored as appdir\sounds\zz-bell.MP3. The expected entry, the saved line and the reopened entry all change to that stored form. Label3 and the player's FileName still show the full path. I also need to confirm that SoundEntry::isStorable accepts this name, since BitBtn4Click now refuses entries it cannot keep.